A preset saved with a "Font" choice should select the same family forever, but today it can select a different one. Identifiers are a 23-bit hash of the family name, and when two names share a hash, which one gets bumped depends on the set of fonts installed right now. Installing or removing a font can therefore reassign a family's number, and the small space makes such clashes likely. Identifiers should come from a much larger space, stay with whichever family held them first, log clashes by name, and still resolve sets saved by earlier versions.

Right now a family's identifier is kFamilyValueBase (2^23) plus familyHash, a 23-bit folded FNV-1a of the lower-cased name. familyValues takes names in byte order of their lower-cased form, and a name whose hash is already held moves to the next free hash above it. The header calls this a result that depends only on the set of names, and that is the flaw. When a newly installed family sorts before a colliding one, it takes the hash, and the older family's saved value now points at the newcomer. With only 2^23 hashes and thousands of installed families on some machines, such collisions are not rare.

I see two problems here. The first is space. The value must be a float held exactly, so I can't just use 32 bits. Instead I'll use every float from 2^24 to 2^31 - 128: seven binades of 2^23 values, so kFamilySlots = 7 << 23. Slot s maps to (2^23 + s mod 2^23) * 2^(1 + s / 2^23). Every such value also fits a signed 32-bit integer, and all of them sit above the old range, so old and new identifiers never overlap. The home slot is a 64-bit FNV-1a of the lower-cased name modulo kFamilySlots, and it must never change.

The second problem is stability, and a bigger hash alone doesn't solve it, because collision resolution would still depend on the set of names. What fixes it is memory. The font cache file already persists per machine, so it can record which family holds which identifier. The first family to hold a slot keeps it, a later one takes the next free slot with wrapping, and a log line names both. assignFamilyValues takes the remembered list. It returns values, the earlier identifiers for lookup, the held list to write back (installed names first, then remembered but absent families, the whole list capped at kMaxHeldFamilies so uninstalled fonts keep their claim), and the collision lines.

For old presets, each family keeps an earlier identifier. Without memory, these must equal exactly what earlier versions computed for the same names, with the same bump-above rule. With memory, a remembered earlier identifier is kept unless another remembered family holds it. A value of 0 means none.

The cache format gets "#font" lines of four fields: tag, family, identifier, earlier. The face reader already skips lines of other shapes, so old readers tolerate them. I still bump the file to fontcache-v4.tsv, because an older build rewriting a file it shares would drop the memory. So v3 is read only for its faces when v4 is missing, and is never written. earlierFontCachePath maps the name only when it is exactly the file name, alone or after a slash or backslash. Parsing must reject identifiers that aren't whole float values in their range, as well as signs, an empty family, wrong field counts, a "#fonts" tag, and huge numbers. Tabs in family names have to be written as blanks. In the same pass I'm adding spacedStyle and slopeOf, so that run-together style names like "SemiBoldItalic" read as separate words.

Tests should pin the exact text of a saved file with #font lines, and check that the face parser still returns only faces. They should cover each damaged line being skipped, and the earlierFontCachePath cases. Reuse of v3 faces has to leave the v3 file byte-for-byte as it was. Slot values at both ends need checks, along with familySlotOf round-trips. Earlier identifiers must match the old scheme without memory, a remembered family must keep its value when a colliding name arrives that sorts first, and the collision log line must name both families.